The test that adds 30,000 numbered pieces to the join list currently asserts that the add finishes in under five seconds, measured with a wall clock. That makes the unit suite depend on machine speed and sanitizer overhead, and such a timing check is flaky by nature. Timing should live in the benchmark suite. The test should instead check that the pieces come out in true numeric order, including where the number of digits grows.

Right now ThirtyThousandPiecesAddQuickly creates many.001 through many.30000, takes a steady_clock reading around the add of many.001, and expects fewer than 5.0 seconds. Besides that it only checks that the list holds 30000 entries and that the last one is many.30000. The timing bound is loose enough that it hardly proves the add is not quadratic, yet it can still fail on a loaded or instrumented build. Speed is already tracked by bench/run.sh under "add 30000 pieces", so I drop the clock and the <chrono> include and leave a comment that points to the benchmark. I keep the Wine skip, because creating 30,000 files there still takes minutes. Its comment no longer needs to talk about measuring speed.

The test then has to earn its keep in another way, so I rename it ThirtyThousandPiecesAddInNumberOrder. The risky edges are the places where the suffix gains a digit. Suffixes up to 999 are zero-padded to three digits, but 1000 and 10000 are not padded, so a plain string sort would put many.1000 ahead of many.999. I therefore pin index 998 to many.999, index 999 to many.1000 and index 9999 to many.10000, and I keep the size check and the check on the last element. Those indices hold only if ordering starts at many.001 with no gaps, and that is how the files are made. Other tests in the project are also being reshuffled, but this file needs nothing beyond the include and the test body.